The atlas generator's code sits in a bare top-level `atlas` namespace, while the rest of the project uses `zl`. The name can clash with other libraries, and it is inconsistent with the project's conventions. The generator should live under the project's namespace as `zl::atlas`, and the command-line tool and the tests should refer to it that way. The layout of these sources also does not match the project's formatting style and should be brought into line. Behaviour must not change.

Today the command-line entry point creates an `atlas::Atlas` and an `atlas::Einstellungen` and qualifies them with a bare `atlas::` prefix. It checks that `--quellen`, `--tabellen` and `--ziel` are set, loads the sources and then fills the settings from `--nur` and `--breite`. The tests do the same. They either write `using namespace atlas` or name things like `atlas::kErdradiusKm`, `atlas::UnkorrigiereX` and `atlas::SchreibeTabelle` directly. Once the library's declarations move into `zl::atlas`, every one of those references has to follow, or the build breaks.

In this file I only need to requalify the two types as `zl::atlas::Atlas` and `zl::atlas::Einstellungen`. I considered adding a `using namespace zl::atlas` at the top instead. Explicit qualification fits how the file already names things, and it keeps the origin of each type visible in a short `main`. While I'm at it I reformat to the project style. The long `addOption` call and the three-way `isSet` condition are wrapped. The tests get brace placement, `protected:` indentation and reordered includes. None of this changes logic, and the option names, help texts and the error message stay as they are.

The headers and sources of `Atlas`, `Platzierung` and `Projektion` also need their namespace changed, and any other callers probably need a look too. The existing tests already exercise loading, generating and placement. If they compile against `zl::atlas` and still pass, that pins down that the rename changes nothing.